Converting all dates in a tree rewrites the genealogy and name files, but the tree's history does not record it as one change that can be undone. It should appear as a single undoable entry whose description names the chosen date form.

Right now convert_dates builds two rewrite steps: the genealogy pass and a cursor step over the name file into NAM.TMP. It then calls rewrite_data_files and pauses if that fails. Nothing marks these two file rewrites as belonging to one user action. So the history has no entry for them, or at best two separate ones. The other data-changing commands are being wrapped the same way: converting names, merging persons, sorting, importing and exporting biographies. Each places a TreeChange in scope around its rewrite.

I create a TreeChange just before rewrite_data_files, after the steps are built, so its lifetime covers both rewrites. The description depends on chosen_form. DATE_FORM_DAY_FIRST gives "CONVERT DATES TO dd MMM yyyy", and any other form gives "CONVERT DATES TO MMM dd yyyy". I leave the failure path alone: pause_for_enter still runs. How a failed rewrite is treated in the history depends on TreeChange and still needs a look. A test should convert dates with each form and check two things: that exactly one history entry appears with the matching text, and that undoing it restores both files.